The read-ahead test still uses the old global refresh state. It resets process state, points the install root and log path at the temp directory, and decodes through the free DecodeBglFile function. It then reads airport lines, counters and the error count from gState, and closes the current BGL file by hand at the end. The decoder, tables, error reporting and scenery walk now take their collaborators explicitly. This test should do the same, so that each walk with or without read-ahead is an isolated refresh whose results can be compared fairly.

Today WalkTree builds the tree and then calls ResetProcessState. It copies the temp directory into gState.InstallRoot and formats gState.LogPath from it, and passes DecodeBglFile straight to WalkScenery. In the path without read-ahead it goes through the ChangeAndDecode helper, which applies the scheduled change and then decodes. Afterwards it closes gState.CurrentBglFile and reads lines and counters from gState.AirportTable and gState.Counters, with the error total from gState.ErrorCount. Everything rides on one process-wide state. That state no longer fits how the decoder and walker are built: the fixture and the other tests already construct a BglDecoder from tables, a reporter and a pacer, and call WalkScenery with the platform and a reporter.

The test compares outcomes between walks, so each walk needs fresh tables, a fresh decoder and a fresh error count. I could reuse the fixture's decoder() and call ResetRun between walks. But ResetRun records an error base rather than zeroing the reporter, and it leaves the decoder's per-file state alone. Building everything locally inside WalkTree is simpler and clearly isolated. That means a ZeroedBox<AirportTables>, a Reporter on the fixture's host, a StatusPacer, and a BglDecoder over them. The errors then come from report.ErrorCount(), and the lines and counters from walkTables.

With read-ahead, ReadAhead now takes the platform, so it is built with *platform. The decoder has to be told about it through UseReadAhead before the walk and cleared with UseReadAhead(nullptr) afterwards, while the ReadAhead object is still alive. Otherwise the decoder would hold a dangling pointer if it outlived the branch. Here the decoder is local and dies at the end of WalkTree anyway, so clearing it is mostly hygiene. I also drop the const on readAhead in case UseReadAhead takes a non-const pointer; that still needs a look. The ChangeAndDecode helper cannot stay a free function, because it needs the decoder. It becomes a lambda that calls Apply and then decoder.DecodeFile. Its comment moves into that branch so the two timings of the change stay documented side by side.

The explicit close of CurrentBglFile goes away. The decoder owns its open file and should release it when it is destroyed, though I want to confirm that BglDecoder closes on destruction. The includes change to match: airport_tables and bgl_decoder come in, and refresh_state, bgl_file and process_state go out. Applying changes through gChanges and gIndex, and clearing platform->events, stay as they are. Those are test-local globals, not refresh state.

The existing tests should keep pinning down the same thing: the outcome with read-ahead, for the given limits, equals the outcome without it. That covers lines, the full counter set, the error count and the recorded platform events. The change must not alter any expectation, only where the numbers are read from. A regression would show up as one walk's leftovers, such as errors or stored airports, leaking into the next. That is exactly what the per-walk construction prevents.